The shared-tree test of the element list checks masters and cavity measurement groups in pre-order. It does not yet check what happens when a measurement group is placed as an instance under a cavity. The instance's label, its link back to the master group, and the element count should all be pinned down so regressions show up.

The test already places an element instance under cavityB and checks via getMasterElement that it points back to its master. Placing a measurement group into a cavity goes through the same instancing path, but nothing checks it. If the label, the master link, or the bookkeeping in countElements breaks for groups, this test would not notice. I add a short check after the element-instance step. It places h into cavityC with placeInstance, then expects the instance's text(0) to be "H.", its getMaster() to return g, and setup->countElements() to return 4.

Putting the check before the LogCapture block means the log assertions that follow still see only what add<MeasurementGroupNode_> produces. The exact label format and the total of 4 depend on how the rest of the test builds the tree. I should confirm by reading the earlier setup that h really resolves to g as its master and that 4 is the correct count at this point, rather than trusting my guess.